The scene generator used by the hand-eye tests builds each pose in one long loop body inside MakeScene. That body mixes the eye-in-hand and eye-to-hand pose draws, the measured marker point with its noise and outliers, and the robot's reported pose with its noise. It is hard to read and risky to extend. I want each of these steps readable on its own. The catch is that every existing seed must still give exactly the same scene, since tests depend on those scenes and their tolerances were set against them.

Today MakeScene sets up two engines, rng for poses and noiseRng for noise, along with a uniform distribution on [-1, 1), a standard normal distribution and the spread in radians. It fixes the camera and marker for the chosen setup. Then, for each of o.poses poses, it does four things. It draws a true flange pose in one of two branches, eye-in-hand or eye-to-hand, each with its TranslationOnly and SingleAxis overrides. It computes the measured marker point with point noise and any listed outliers. It perturbs the flange into the reported pose. It pushes both results. The singleAxis direction and fixedFlange rotation are constants set just before the loop.

The need is structural, not a wrong result. One loop body holds two unrelated geometries and two noise models, so following any one of them means reading past the others. My plan is to give each piece a name and a comment of its own. The eye-in-hand flange, the eye-to-hand flange, the measured point and the reported pose each go in a small function in an anonymous namespace. The loop then reads as three lines: choose a flange, push its point, push its reported pose.

The hard constraint is that every seed still yields the same numbers. The pose draws must consume rng in the same sequence, and the noise draws must consume noiseRng in the same sequence. Point noise must come before robot noise, which holds as long as the point is pushed before the reported pose in separate statements. Inside each flange function I keep the calls to unit(rng) in the same expressions and the same order as now. Some of them sit in constructor arguments and operator chains whose evaluation order C++ leaves unspecified. I do not rearrange them, so whatever order the compiler picks today it keeps picking. The distribution objects also must not be recreated per call. std::normal_distribution may cache a second value between calls, so I create it once in MakeScene and pass it by reference to both noise functions. I considered passing the uniform distribution, the spread and the constants as separate parameters, but both flange functions need all of them. So I gather them in a small PoseDraws struct that holds references to the options and rng, the one uniform distribution, spread, singleAxis and fixedFlange. spread is assigned after the struct is built, from the same expression as before.

PoseDraws keeps references to o and rng, which outlive it because it lives only inside MakeScene. singleAxis and fixedFlange involve no random draws, so computing them in the struct's initialisers rather than before the loop changes nothing. The outlier check still compares each listed index with the pose index, so the index i has to be passed into the measured-point function. The zero-angle guard on rotation noise stays, so a zero robotRotationNoise still leaves the rotation untouched.

Nothing outside this function should need to change. SceneOptions and Scene keep their shape, and callers still call only MakeScene. The new helpers are file-local. I should still check whether anything else includes this file expecting other symbols, though that seems unlikely.

A test should record the full points and flange poses for a few fixed seeds before the refactor and require exact equality afterwards. It should cover both eyeToHand values, all three motion modes, nonzero point and robot noise, an explicit noiseSeed, and a scene with outliers. A draw made in a different order would show up there as a changed value, where the existing tolerance-based tests might let it pass.